When an L-system drawing has so many glyphs that each would be smaller than a pixel in the show window, the window comes out blank or shows a faint smudge, and nothing tells the user why. The window should detect this before drawing. It should then say how many glyphs there are and point the user to exporting the drawing, as a large PNG or as an SVG or PDF, so the user can actually see it.

Today getDrawFunction builds a shared LSystemRunner holding a copy of numberParameters and captures it together with the seed, so the drawing on the show thread never sees parameter changes made later. Nothing checks the result, so a huge glyph count just renders invisibly. The show window now accepts a DrawingCheck, which it calls before allocating an image, and TextTurtleGraphics gains measureLegibility. The L-system runner has to provide that check. I'll implement getDrawingCheck by running a fresh turtle seeded exactly as the draw function seeds it, so the measurement matches what would be drawn. It returns an empty string when there are no glyphs or when the largest glyph is at least minimumShownGlyphPixels. Otherwise it returns a message with the glyph count that offers the PNG export, up to 10000 pixels a side, or the SVG and PDF exports.

Both closures need the same parameter snapshot, so I'll factor the copy into a private copyParameters rather than duplicate it. The check captures only the copy and the seed, not this, because it runs on the drawing thread. The zero-glyph case must return empty so that empty text still draws normally. Tests should cover three things: a drawing whose largest glyph is below one pixel yields the message, a normal drawing yields an empty string, and changing parameters after getDrawingCheck does not affect its result.